Uploads accept a title, description or tags that hold C0 control characters, or U+FFFE or U+FFFF. The service echoes these texts in its verdict, which then stops being readable XML, so an accepted upload reads as refused. Such uploads should be refused with the bad-argument code before anything is sent.

This file already has a private helper, CarriedByXml. It rejects the C0 controls other than tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF. Surrogates pass. ToCredentialField loops over the text with it before converting to UTF-8. The upload path does no such check, so a control character in a title goes out to the service, and the verdict the service echoes back can't be parsed. I'm moving the check into a shared transport header with a whole-string function, XmlCanCarry. The credential code and RunUpload can then use one rule, and I avoid writing a second copy that could drift from the first. ToCredentialField keeps its behaviour: it still returns false before converting, and its size and embedded-NUL checks stay as they are.

RunUpload should return CLIPFERRY_BAD_ARGUMENT before discovery when the title, description or tags fail the check. Tests should cover a few cases: a \x01 in the title, a \x1f after a newline in the description, and a lone \x0b in the tags. Each should give 82, and no request should be recorded. The buffer bound needs pinning too: 1,023 units go through whole, and one more unit is still accepted.